Scripts that open a sub-dialog from a sheet page can be replayed against the model, but nothing checks that the same script works on the real Qt windows. The dialog should open modally over the sheet, take the script's actions until its OK or Cancel, and leave no modal window behind afterwards. That way the widgets and the model agree on sub-dialogs too.

The replay test for this file already runs the shared cases against PropertySheetDialog, but only over the designer's fixed six pages, which open no sub-dialogs. The sheet now takes its page list per instance: PageCount, PageTemplate and FindPage move from static to member. That means I can build a PropertySheet over testing::kSamplePages and run testing::kSubDialogScript through testing::ReplayScript while the real window runs exec(). The model-level test on the same script expects the refused OK to print "message Warning|Format mismatch !!!" and the task's terminal[0] to end up 1, so the widget test should pin down the same two outcomes.

The extra risk on the Qt side is modality. The EditorDialog has to run as a modal dialog over the sheet, and when it closes the sheet's controls need to show their stored values again. After the run, QApplication::activeModalWidget() should be null, so no stray modal loop is left open. I need to include property_sheet_dialog.h directly here rather than rely on sheet_launcher.h to bring it in.